Some assertions in the collection tests pin down incidental details rather than the behaviour each test is named for. They make the suite brittle when internals change. I want these tests trimmed to what they are meant to protect, without losing real coverage.

In the curve-order test, right after MajAfficher, MajPattern and MajSymbol on curve 2, there is another full check of cles(coll) against A, B, C. It is followed at once by a tuple check on GetCourbe(2)'s title, visibility, pattern and symbol, and a check that GetCourbe(1) is still "A". Those later checks already show that the updates landed and that positions held. So the key-list comparison at that point probably repeats what the test already covers. The bounds and grid test ends by copying GestionExportExcel, changing TaillePoliceAxes and checking the collection still reports 7. That asserts the accessor returns by value, a storage detail rather than the rounding, default export options or grid style the test is about.

I drop both. I keep every check that touches the test's real subject: the per-curve tuple, the positional title check, the StyleGrille values. Similar trimming of tests that over-specify probably belongs in the other suites too. After the edit I still need to confirm that each test compiles and stays meaningful.